The run command's PASS and FAIL summaries always say "of 68 routines", even when the image under test is the new supplementary image with a different number of routines. The total should match the image actually being run, so the summary can be read correctly for either image.

Today run_command prints the total from layout::kRoutineCount, a constant that probably describes the main image's 68 routines. Now that build can also produce a supplementary image with 18 routines, a passing supplement run would print something like "18 of 68", which reads like a failure. The pass count itself comes from the run, so only the denominator is wrong.

The RoutineNames helper is already built from the loaded image's symbols. It keeps a by_number_ map for naming failed routines and falls back to "routine N" for numbers it lacks. I'll add a count() that returns that map's size and use it in both the PASS and FAIL lines, so the total follows the image actually loaded. The catch is that this only holds if every routine has a symbol that lands in by_number_. An image with missing or stripped routine symbols would report a smaller total, which I should check. A test should run each image and pin its total: 68 for the main image and 18 for the supplement.